A statement that is prepared once and run many times, such as a line in a function body, can give the wrong answer. When a name turns out to be a number (for example "AB" while the radix is hexadecimal), the evaluator writes that number back into the shared token. A later run under another mode or radix then reuses the stale number. The same write can also disturb a recursive call that is evaluating the same statement at the same moment. Each run should read the statement afresh and give the answer for its own mode and radix, without changing the shared tokens.

The evaluator walks a token list with its own position, `list_` and `pos_`. The class comment says the list is only read, with one exception in ReadIdentifier. When an identifier turns out to spell a number, that function takes a mutable `CalcToken&` and stores the result in the token. Everything leading there is mutable as well. EvaluateStatement, ContinueBraceList and EvaluateOperandAt take `CalcTokenList&`. Peek and Take hand out `CalcToken*`. TokenListScope saves a plain `iterator`. On the engine side, RunStatement, RunStatementUnguarded and NextBodyStatement deal in non-const `CalcLine`.

The write-back is the cause. Whether "AB" is a number, and which number, depends on the mode and radix of the run that reads it. A body statement compiled once keeps whatever the first run decided. A later run under a different radix then silently gets the old value, or a value where a name was meant. The same write also breaks the promise that engines sharing one statement during recursion never disturb each other.

One option is to cache the decision in the token and key it by mode and radix. That is still a write to shared data, so the interference between concurrent engines stays, and the cache must be invalidated correctly. Another option is to copy the token list for each run, which costs a copy on every run just to protect a write nobody needs. I prefer the simpler fix. ReadIdentifier will read the name anew on every run into a local `CalcValue` and never store it. I will then make the whole walk const, so the compiler enforces "only read" instead of a comment. The price is a little repeated parsing of name-shaped numbers, which is small next to a wrong answer.

Making it const ripples outward. The following all switch to `const CalcTokenList&` and `const_iterator`: `list_`, `pos_`, Position, SetPosition, EvaluateStatement, ContinueBraceList, EvaluateOperandAt, and the saved state in TokenListScope. Peek, `list()` and NextCanBeginOperand become const members, and Peek and Take return `const CalcToken*`. EvaluateOperand binds the taken token as a const reference.

Outside this class, the declaration machinery follows. DeclarationArgs holds `pos`, `end` and `offending` as const iterators. The OperandEvaluator signature changes, and so does the lambda in RunDeclarationCommand. The LoneToken helper takes const iterators too. The engine's RunStatement, RunStatementUnguarded, EvaluateStatement and NextBodyStatement take or return const CalcLine. The engine's private ContinueBraceList wrapper goes away. Any other caller that relied on a mutable list or token still needs a look, but the compiler will point each one out. The header comment should drop the exception and state the new guarantee.

Edge cases are a name that is a number in one radix and a variable or unknown name in another, and brace lists that continue across lines through ContinueBraceList. A test should define a function whose body uses such a name, for example "AB". It should call the function under decimal and then under hexadecimal, and check that each call answers for its own radix. It should also call in the reverse order, so the first run cannot fix the result of the second. A recursive function that reads the same name at different depths should give consistent results. Finally, a :define or :enum whose arguments are evaluated through EvaluateOperandAt should still leave `pos` after the last argument used.